Saving the settings gives the caller no way to know whether it worked. When the file is read-only, sits in a folder we may not write, or has a directory in its place, a message goes to stderr and the change stays in memory. But the call itself looks the same as a successful save. Tests can only infer the result from the file's content afterwards.

Saving should report success or failure directly, so callers and tests can rely on it. Separately, when the settings file cannot be opened or read, the message should say why, not just that it failed.

Today `save_config` is called as a bare statement everywhere. That holds for the `ConfigSave` tests, the `ConfigLoad` tests that save first to set up a file, the literal-folder test, the `save_noting` helper, and the small `save` wrapper that passes `state.config_path` and `state.config_copy_owed`. On failure the function writes a line to stderr, such as "settings file … is not saved: it is read-only; the change is kept in memory". It then returns as if nothing happened. The tests only learn the result indirectly, by reading the file back or by comparing captured stderr. A setup save that fails quietly would surface later as a confusing mismatch rather than at the point of failure.

I want `save_config`, and the overload that takes the `copy_owed` flag, to return a bool: true when the file was replaced, false when it was left as it was. I'll make the result something a caller must not drop silently. Any call site that ignores it then has to say so with an explicit `(void)`.

A richer return, such as an error string, is the obvious alternative the code suggests. I don't take it, because the function already reports the reason, with the path, on stderr, and every caller's response is the same: keep the change in memory and carry on. Throwing would be worse still. The stderr line promises the change is kept in memory, and an exception would force every caller into handling it. A bool adds exactly the one fact callers lack.

The app-side `save` wrapper and the test helper `save_noting` deliberately discard the result. The wrapper relies on the stderr report and the in-memory state. The helper exists to return the captured stderr. Both get `(void)` casts.

In the `ConfigSave` and `ConfigLoad` tests, each save that sets up later checks becomes `ASSERT_TRUE`, so a failed save stops the test at once. That covers a missing folder being created, replacing an existing file, keeping the mode, following the umask, a non-ASCII folder, a symlink having its target replaced, and setup before the stale-temp-file checks. The literal-folder test uses `EXPECT_TRUE` for its plain save and for its copy-owed save. The failure cases become `EXPECT_FALSE`, and their existing checks remain. These are the read-only file on both platforms, the writable file in a folder we may not write when run as nobody, and a directory standing where the file should be. The existing checks are that the old content survives, that no temporary file is left, and, where captured, that the stderr text is still the same. Whatever path makes the function give up must return false and never true; I need to check each early exit, including the owed-copy branch.

Alongside this, `read_config_file` reports "it cannot be opened" and "it cannot be read" with no cause, while `not_queried` already appends `read.reason`. I'll append `": " + read.reason` to the `not_opened` and `not_read` messages as well, so a load failure explains itself the same way. Any test that matches those exact messages probably needs its expected text updated, so I need to search for them.